Long edits of a large photo, such as an effect, hold the window's thread while the engine works. The window only gets to run its timers and repaints now and then, when progress is reported, so it stutters. Worse, whatever runs in those gaps runs in the middle of the edit. The photo may change before the work has ended, or be applied twice, or get an extra undo point. I want the window to stay free for the whole edit. A second click must be refused while the first runs. The result and its one undo point should be put in place exactly once, after the work ends.

Today the work probably runs on the window's thread, and the window is kept alive by its progress callbacks. The colour-focus tool's showProgress, for example, calls BusyGuard::processNonInputEvents after updating the progress bar. So timers and repaints run nested inside the operation, but only at the moments a band reports. Anything they do, such as another click or a repaint, happens while the edit is half done and BusyGuard is held. Pumping events more often would not fix this. The window would still only run events now and then, and the nesting would remain.

The better shape is to run the engine off the window's thread and let the window's thread wait in its normal event loop. Only after the work returns does it apply the picture, record the undo point and set gPhotoModified. For colour focus this means going through a runShowingProgress helper and dropping the processNonInputEvents call. The BusyGuard test that checked progress lets timers run then loses its point and goes. The engine's progress reports from helper bands get folded when they arrive close together, so the engine test should no longer count reports per band.

Several cases need care. A second run of the same effect while the first is working must be refused, not queued and applied later. An exception thrown by the work on its own thread must still reach the caller, with the picture left as it was and progress ending at 100. The program being asked to close, or the window closing, during the wait must end cleanly for each long edit: effect, free resize, free turn, cut out and colour focus. The progress panel must be hidden afterwards.

For the effect runner, the test should prove the window's thread is truly free. I'll use a 2000 by 1000 photo so the work goes off thread. I'll give the engine a picture allocator that blocks until the window has run a chain of 40 zero-delay timers, each posted by the one before. A thread that only pumped events occasionally could never finish that chain. A 30-second deadline keeps a failure from hanging. At the end of the chain, the test records that BusyGuard is busy and that the picture, the undo count and gPhotoModified are all unchanged. It also calls run again and repaints. Afterwards it checks that the picture is inverted exactly once, that there is one new undo step, that the photo is marked modified and the panel hidden, and that Undo restores the original.